The lens lesson has two problems. The series table, its export and the shared text still give away a hidden focal length, through the f column and values that follow from it, such as each row's g b / (g + b). Also, `--konstruktion` with no value swallows the next argument. A hidden f should stay hidden everywhere, and `--konstruktion` on its own should switch it on.

Today HiddenInSeries returns lesson.hidden, which covers only g, b, G and B. The series code therefore has nothing telling it to mask f or the quantities that reveal it. The hidden set is growing to five entries, with f at focalQuantity. In this file I copy the four lesson flags into the larger array and set the fifth from FocalLengthHidden(), so the mask follows the reveal toggle. I am also tightening FocalLengthHidden to require lesson.aperture.focalLength > 0. With no lens in place there is no f to hide, and the panel should then offer the normal lens choices rather than a lone "?". A test should check that with the lens off nothing is masked, and that once the values are revealed HiddenInSeries is empty.

In ReadLessonOptions a flag without a value takes argv[i + 1]. For konstruktion I treat the flag as "1" unless the next argument is exactly "1" or "0", and that includes the case where it is the last argument. Tests should cover `--konstruktion` at the end, followed by another option, and followed by 0.